The delay read path in the echo engine depends on two mutable member fields, the current write position and the count of frames written so far. Every per-sample loop has to assign both before it calls the read helpers. That hidden coupling makes the reads order-dependent and easy to get wrong: a forgotten assignment silently reads from a stale position. It also stops the read helpers from being pure const functions of their inputs. I want every delay read to get its position and written-frame count from its caller, explicitly, per sample. The audio output must stay exactly the same.

Right now `blockRunTapSample` and `feedSample` start by writing `writePosition` and `writtenFrames` from the block run: `run.firstPosition + j` and `run.written[j]`. They then call `readDelay`, `readDelayCrossfaded` or `readFeedback`, and those read the member fields. The helpers are declared const but quietly depend on state the caller last stored. The same set-then-read pattern repeats in `processStagedRun` and in its straddling-page fallback. Any path that skips the assignment, or reorders it past a read, gets the previous sample's context. Nothing flags it.

My plan is a small value type carrying the position and the written count. `readDelay`, `readDelayCrossfaded`, `readFeedback` and `readTap` each take it as their first argument. In this file each sample builds one context up front and passes it to every read for that sample. That covers the main tap read, the crossfaded read, the pendulum mirror and its crossfade, and the feedback read. I prefer this to keeping the members and adding assertions: it removes the shared mutable state outright, and the helpers become truly const. Passing two loose ints instead would bloat every signature and invite swapped arguments. Inside `readDelay`, a lambda named `at` would now clash with the parameter, so it gets a new name.

The bounds logic must not change. The same `w > written`, `w - 1 > written` and `w + 2 <= written` checks apply, with ring wrap-around when `position - w` goes negative. The fused run paths in other files need the same treatment. Once nothing reads `writePosition` and `writtenFrames`, I still need to check whether anything else uses them before dropping them. A test should compare output before and after, bit for bit, across mono and stereo, crossfade on and off, pendulum on and off, and early blocks where `written` is still small. That last case exercises the silence paths, the ring wrap and page-straddling reads.